The packet fuzz target is its own libFuzzer entry point, which prints any problem and aborts. The target should instead plug into the shared fuzz harness as a plain check returning the problem text. Logging should be silenced while it runs, since the log output from thousands of expected refusals is not under test and only gets in the way.

Right now this file defines LLVMFuzzerTestOneInput itself. It calls vesk::fuzz::CheckPacketInput, prints any non-empty problem to stderr and calls std::abort. That duplicates what a shared harness should do once for every target. Judging by fuzz/FuzzTarget.h, the shared entry expects each target to supply a CheckInput(data, size) that returns a string, empty meaning fine. So the file shrinks to that function inside namespace vesk::fuzz, and cstdio and cstdlib are no longer needed. The shared entry point probably lives elsewhere, and it still needs a look to confirm it does the printing and aborting the same way.

The packet reader logs every rejected input. Under fuzzing that is thousands of refusals, which floods output and slows runs without testing anything. I call StopLog once, through a function-local static initialised on first use, so it is done lazily and only once; (void) keeps the unused-variable warning quiet. Calling StopLog on every input would work too, but the static makes clear it is one-time setup. The behaviour to pin down is that a clean input yields an empty string and a broken one yields the problem text, unchanged from CheckPacketInput.